Every accepted and refused text for the calculator window's two pictures, Amount and Rate, is written out twice: once as lines in the shared text-forms case file and once again in this C++ parsing test. When the rules change, both copies must be edited, and they can quietly drift apart. The C++ test should keep only what a case line cannot express: pictures other than the window's two (ShortAmount, WideRate), arbitrary bytes, very long texts, and the entry-form round trip. The file should say plainly where the window's own cases now live.

The parsing test has two tables today. ParseEntryText.Accepts pairs a picture and a typed text with the expected value. ParseEntryText.Refuses lists texts that must come back as "rejected". Nearly all rows are for Picture::Amount and Picture::Rate: grouping and decimal separators, leading blanks, signs before and after, parentheses, digit limits, rounding that never happens, NUL and non-ASCII bytes. Only three rows use ShortAmount or WideRate. Those Amount and Rate texts are the same ones the window's case file covers, so keeping them here duplicates them and risks the two copies disagreeing.

I will delete the Amount and Rate rows and leave the pictures the case file cannot reach. There are three such rows: short_amount_seven_digits, wide_rate_four_digits and wide_rate_five_digits. Three rows do not need two tests, so I merge them into one, ParseEntryText.OtherPictures. Its value field is nullptr when the text is refused, and a comment on the field says so. The loop stays as before: it compares shown(parseEntryText(...)) with shown(c.value). For that to work, shown must map nullptr to the same "rejected" string the old Refuses test used, and I expect it probably does. I still need to check it in the anonymous namespace before relying on it. If it does not, the merged table would fail on the refusal row.

I also considered keeping the two tables, each with one or two rows. A single table with a nullable result reads better when the rows differ only by width. It also matches the style of the placement tests, which use std::optional for "no answer".

Dropping the Amount rows removes the only use of the sv literal, which was "5\0"sv in the NUL-byte case, so the using-directive for std::string_view_literals goes too. The file still claims to cover every other byte, though. I need to confirm that the byte-by-byte test further down builds its strings without that literal, or the build breaks. The header comment changes to describe the narrower job: pictures other than the window's two, every other byte, megabyte texts, and the entry form of every value read back. Above the new test goes a short note pointing to tests/cases/textforms.cases and saying that these pictures are of the same kind with other widths.

The matching entry and result form test file gets the same treatment. Its Rate and Amount rows go, and a comment points to the case file for the entry and result forms. Before deleting anything, I have to check that every deleted row really has an equivalent line in the case file. That includes the subtle ones: the fourteen-digit entry form that can be shown but is refused when typed, negative zero coming back as "0", "-.5" becoming "-0.5", the NUL byte, the no-break space, and the full-width digit. If a row cannot be written as a case line, it should stay in C++ rather than disappear.

What the remaining test pins down is the width handling in the general path. ShortAmount takes seven integer digits with grouping and one decimal. WideRate takes a four-digit negative with a comma as grouping. WideRate refuses a fifth digit. These show that the limits come from the picture and are not fixed to the window's two widths. The window's own rules are then checked once, in one place.